When the program cannot open any front end, its stderr message is often wrong or incomplete. On a desktop where the window fails and no terminal is attached, the window's own failure reason is discarded. When both window and terminal fail, only the terminal's reason appears. A mistyped `--display` value gets the generic "no desktop and no terminal" text instead of being named as unknown. A host failure with an empty message exits with status 1 and prints nothing. Multi-line messages also spill across lines. Every reported problem should be one accurate line saying what stopped each option.

Right now `openFrontEnd` handles an empty `options.display` inline. If `desktopAvailable()` is true it calls `openWindowFrontEnd` into a local `windowError` and then throws that string away. If stdin and stdout are both ttys it sets `display` to "terminal" and falls through. Otherwise `display` stays empty, matches none of the known names, and reaches the final fallback, which always says "no desktop and no terminal". That one fallback also catches an unrecognised value such as `--display=windw`, so a typo is reported as a missing desktop. When a window attempt fails and the terminal attempt also fails, the user only sees the terminal's error and never learns why the window was refused.

I want the automatic choice in its own function that keeps one reason per option. If there is no desktop, the window reason is a fixed sentence naming `DISPLAY` and `WAYLAND_DISPLAY`. If there is a desktop, the reason is whatever `openWindowFrontEnd` wrote. If there is no terminal, the message joins the window reason with the headless hint. If the terminal is tried and fails, the two reasons are joined. With that in place, the final fallback in `openFrontEnd` only runs for a named display it does not know, so it can name that value. The headless hint is needed in two places, so I'll keep it as a single constant rather than two copies of the same wording.

I considered keeping the single function and passing reasons forward through the reassigned `display`. That tangles the "user asked for X" path with the "we picked X" path, and the error text can't tell them apart. A separate function that returns directly keeps the explicit paths (`headless`, `window`, `terminal`) unchanged and leaves the fallback honest. It also lets `display` become a const reference.

There is one edge case. If `openWindowFrontEnd` ever returns null without filling its error, the combined message would begin with ", and" or "; ". That function's contract probably needs a look to confirm it always sets a reason. The terminal attempt is only made when both ends are ttys, matching the old condition.

On the reporting side, every message in `runProgram` goes through `fprintf` with "%s: %s\n". That covers front-end errors, headless problems and failures. A message carrying '\n' or '\r', from the host or a script, breaks the one-problem-per-line shape that someone reading or grepping stderr relies on. I'll route all of them through one helper that replaces those characters with spaces before printing with the program name. Separately, a `HostFailure` with an empty `message` leaves `failure` empty, so nothing is printed even though the status is 1. It should get a stock sentence saying the host system failed. The `bad_alloc` case already has its own text.

Tests should cover several cases. With no desktop variables and stdin not a tty, the error should mention the missing desktop, the missing terminal and the headless invocation. An unknown display name should appear quoted in the error. A failure or problem containing newlines should come out as a single stderr line. An empty `HostFailure` should still print a line and exit with status 1.